When an interior node is built, the constructor fills in only its kind and child count. The node's offset, length and subtree kinds are then written into the fields one at a time after it already exists. A node should be complete as soon as it is constructed, with every field set in one place. This makes node construction cheaper and clearer.

Right now InteriorNode's constructor takes only the kind and the count, and Node's protected constructor takes only the kind. Tree::makeNode placement-news the node first and then walks the children. During that walk it writes node->offset_ from the first child that has text, and at the end it assigns node->length_ and node->subtreeKinds_. So the header is written field by field after construction. I want a Node constructor that takes the offset and length, and an InteriorNode constructor that also takes the KindSummary. That way the node is built once, with all its values.

The awkward part is that makeNode links the children to the node's address before the node exists. It has to reach the slots through the raw memory, not through slots(). It also has to keep the offset in a local so that placeEmpty for empty children after text still gets offset + length. The constructor runs after the loop. The later pass that places leading empty children then uses the local offset and not node->offset_. A test should check that offsets, lengths and subtree kinds come out unchanged, including for empty children before and after text.